The operator flow drives the window through a string of small text setters: button captions, progress text, elapsed-time text, a bps figure and the power lamp. When a transfer ends, the view learns only the outcome. Tests and any other front end therefore have to compare captions such as "Stop" to tell what is running. They also cannot learn which receiver dialect answered, or what became of an upload: whether it was refused, saved, or kept as a recovery copy and where. The flow should report its state as plain data and give a full account at the end. The line-speed figure should no longer be the flow's job.

Today `OperatorFlow` pushes presentation straight into the view. Starting a download calls `setDownloadButtonText("Stop")`. `endTransfer` puts back "Download" and "Upload" and clears the progress text. The elapsed timer formats its own text with `elapsedText`, and a link answer turns into `setPowerLamp`. A second tick timer, `throughputTimer_`, reads `lineRate_` and writes "N bps". Every early refusal calls `view_.transferEnded(TransferOutcome::NotStarted)` directly, while later endings go through `finish`, which also clears `kind_`. The view therefore gets fragments and has to rebuild the flow's state from captions. The only end signal carries just the outcome.

I want one state record, a `FlowDisplay` holding what is running (none, download or upload), the progress position and text, the elapsed duration and whether the receiver is on. The flow sends the whole record through `displayChanged` whenever one field moves. Small helpers (`showProgress`, `showProgressText`, `setRunning`) keep the call sites as short as the old setters. I keep elapsed time as a duration so formatting belongs to the view. I could add more setters beside the old ones, but then a test would still have to match on button text, and the view would still have no single place that holds the truth.

The line-speed work goes entirely: `lineRate_`, `uploadCounted_`, `onUploadBlocks`, `dataStopped` and the throughput timer, with every `cancelTimer(throughputTimer_)` in the destructor, `endTransfer`, the failure path, `onUploadEnd` and `onWritingEnd`. Removing it rather than moving it into the record keeps the flow about the transfer itself. Whoever still shows a bps figure needs a look, since nothing here computes it any more.

For the ending, `finish` builds a `FlowEnd` from the outcome, the dialect and an upload result, and takes both optionals out with `std::exchange` so the next run starts clean. `dialect_` is set in `onReceiverIdentified` and reset in `beginBusy`. Every not-started path now goes through `finish`, so `kind_` is cleared and the end record is sent the same way on every exit. The upload result begins in `uploadClicked` as NotSaved with the chosen target, before the target is checked. A target problem turns it into Refused with the reason. If the user picks no target, nothing is recorded. If the receiver does not answer, the result stays NotSaved for that target.

Later, `keepUploadResult` fills in the reason and the kept path, and turns the kind into Recovered whenever a recovery copy exists. If no result exists yet, it creates a default one. So `failUpload` and the `failed` lambda in `saveUpload` now hold on to `kept` instead of scoping it inside the `if`, because the path has to go into the result. The plain failure in `onUploadEnd` records `kUploadFailedBox` as its reason, and success records Saved before the received list is kept. Download endings carry no upload result.

The other consumers of the view interface, the window and the test recorder, have to switch to `displayChanged` and the new `transferEnded`. The existing flow test should wait for `running == Download` and end on `None` instead of comparing captions. New tests should pin down several things: a refused target gives Refused with its reason and no dialect; a failed save with a recovery copy gives Recovered and the kept path; a clean upload gives Saved; and a second run does not inherit the dialect or upload result of the first. After `onWritingEnd` the running state should be None on both the ack and the non-ack branches.